Re-sorting a device's files into a new folder layout (for example from month folders to day folders) can move many files. Today the index is written only when the run ends. If the process stops partway through, the files are already in their new folders but the index still names the old paths. The next re-sort then counts those files as missing, or worse, may move another file onto a path that a lost entry still names. A re-sort should recover from an earlier interrupted one and leave every entry pointing at its own file. Long re-sorts should also save their progress from time to time, so that less is lost when a run stops.

Today `resort_device` walks the entries once. For each entry it checks whether the stored path is a regular file, then either moves the file to its place in the new layout or counts it as missing, and afterwards removes the folders it emptied. Nothing searches for a file that is no longer where its entry says. Nothing is handed back to the caller until the loop ends. An interrupted run therefore leaves a mix: some entries are up to date, and others name paths whose files now sit in the new layout's folders. Those entries are effectively lost, and a rerun reports them missing.

The order of the work matters. If I look for lost files inside the same loop that moves files, an earlier move can place a different file on a stale entry's old path. Say two `a.jpg` files of the same size sit in two day folders. The index lists the second one first, and the entry for the first still names the month path. Moving the second file puts it exactly on that path. The stale entry would then look present, with a file that is not its own. So every entry's file has to be checked first, before anything moves. Entries whose file is gone are gathered, and only then located, probably by name, size and hash wherever the layout could have put them. Each recovered entry should be logged once with "index entries found at another place". After that, the normal move pass runs and collisions get the usual " (2)" names.

I want the counters to say something precise. If a re-sort to day folders runs again after an interrupted one, all nine present files are found where that layout wants them. It should report zero moved and nine unchanged, with the one deleted file still missing, and the entries should end up identical to a complete run. If the next run instead switches back to month folders, all nine files move back. The resulting entries must equal the original saved list, including the collision name "same (2).jpg". Its name is kept in a day folder and has to survive the round trip. No day folders may be left behind, including under an album folder.

For progress I am adding an optional saving setting: a time interval, a byte threshold and a callback that receives the entries so far. The callback fires after a move once enough bytes have been moved or enough time has passed, but never after the last move, because the final list is the caller's to write. Folders emptied so far should already be removed when the callback fires, so that a saved index never describes a tree with empty leftovers. The default setting has to keep existing callers working. The callers that write the index, probably the server's re-sort path, still need a look so that they actually pass a save function.

The tests should pin down the following. An interrupted re-sort, simulated by keeping only the first two moved entries, is mended both by repeating the same layout and by switching back. After either run, every entry's path holds a regular file with the entry's size and hash, and no path is claimed twice. The ordering case must come out with the right file at `a.jpg` and the other at `a (2).jpg`. For saving, the tests should check how often the callback runs: with a one-byte threshold it runs after each move except the last, with a two-byte threshold it runs once, and with a zero interval it runs at least once. They should also check that each save shows moved entries updated and not-yet-moved entries untouched.